The score report, score list and excellent-rate dialogs each have their own copy of the same OnOK sequence. Each runs its query under a wait cursor, catches a database failure, logs it, shows whatever rows or columns were computed, fits the columns and then reports the error in a message box. The copies can drift apart and are tedious to maintain. I want one shared behaviour for all three reports, with the same result the user sees today. Partial results still appear after a failure, and the error message is unchanged.

Today CScoreReportDlg::OnOK does several things inline. It builds ScoreReportOptions and calls ListScoreReport inside a try under CWaitCursor. On a db::DbError it logs "score report cut short:" and keeps the text from DbErrorText. After that it shows the table, records row and column counts, fits the columns and updates the grid. Only once the wait cursor has gone does it pop the error box. CScoreListDlg and CExcellentRateDlg repeat this almost word for word. They differ only in the computation, the log label, and the score list's sort and compare settings.

I'll move the common part into the reports support module as a helper. It takes the parent widget, the grid, the table, a label for the log and a callable that fills the table, and it returns false after a failure. A callable suits this better than a virtual hook on a base dialog, because the three dialogs don't share a base that owns m_grid and m_table the same way. The message box must still come after the cursor scope closes, so the helper keeps that ordering. The log label keeps each prefix: "score report", "score list", "rates". The row and column counts stay in the dialogs, after the call, since the table is filled either way.

The options are now built, and DoDataExchange runs, before the wait cursor is shown rather than inside it. That matters little. The score list keeps SetSortColumn(-1) after the call, but it no longer sets CompareNumericItems there, so I need to check whether that compare function is set up elsewhere. A test should pin down that a mid-way DbError still shows the partial table, shows one error box and returns false.